The SMS segmentation and reassembly API mixes naming styles. Fields on the public structs, such as a part's esmClass, dataCoding, shortMessage and messagePayload, and option fields like gsmPacked, onBad and maxPending, use camelCase. The SMPP parameters they mirror are named esm_class, short_message, sar_msg_ref_num and so on, and the surrounding code uses snake_case for data members. Callers keep translating between the spec's names and ours. The field names should match the SMPP parameter names in snake_case, with the same meaning and behaviour. The segmentation tests should keep compiling and passing against the renamed API.

Today the public structs spell their members in camelCase. InboundPart has esmClass, dataCoding, shortMessage and messagePayload. Message and DroppedMessage have totalParts and dataCoding. ReassemblyOptions has maxPending, maxPendingOctets and gsmPacked. The SAR values are read as msgRefNum, totalSegments and segmentSeqnum. The comments in the same headers already speak of esm_class, source_addr and destination_addr, because those are the SMPP parameter names. So the code and its own documentation disagree. I want the members to carry the spec names in snake_case, so that reading a PDU trace next to the code needs no mental mapping.

This is a mechanical rename with no change in behaviour. I am not adding accessors or keeping old-name aliases. Aliases would keep two spellings alive indefinitely, and duplicate data members in an aggregate would break the brace initialisation Feed uses to build Message. Because these are aggregates, a clean break is simplest. Every use site fails to compile until it is updated, and that is how I will find them.

The rename reaches beyond the public structs. The internal Parsed struct's userData and fillBits become user_data and fill_bits. Parameter names in the segmenter, such as udhLen in SeptetCapacity, FillBits and OctetCapacity, become udh_len. DecodeMessage's onBad parameter becomes on_bad. SarValues gets the full spec names: sar_msg_ref_num, sar_total_segments and sar_segment_seqnum. The Part and SegmentOptions members that the segmentation tests touch also change: esm_class, data_coding, short_message, message_payload, gsm_packed and on_bad.

Some names stay as they are. method and reference in SegmentOptions are already single words. The private pendingOctets_ member follows the trailing-underscore convention for private state, and I leave it alone for now. Aggregate initialisers that list values in order, like the SarValues{0x12A7, 3, 2} comparison and the Message construction, need no edit, because only names change and field order stays fixed. Any designated initialisers elsewhere in the project would need updating, and I still have to look for them.

In the segmentation test file the edits are confined to field accesses. UdhLen reads p.esm_class and p.short_message. Sizes uses short_message. The boundary-case table's optional member becomes data_coding, which keeps it parallel to the options field it is copied into. The header, SAR, packed-GSM and refusal tests switch to the new spellings too. The assertions themselves do not change:
- UDH prefixes 050003A70201 and 06080412A70303
- esm_class 0x43 for UDH parts and 0x03 for SAR
- the 160 and 140 octet bounds
- the 153 and 152 septet unpacks
- the Unrepresentable index 3 and the "ok ?" replacement

These existing expectations are the real check that behaviour is untouched. They cover exact part sizes at boundaries, SAR versus UDHI flagging, payload placement in message_payload with an empty short_message, and packed-GSM fill-bit alignment. No new tests are needed, since nothing observable changes. The important thing is that the same tests pass after the rename with identical expected values. Reassembler tests and any other consumers still have to be checked for the old names, along with the SMPP encoding code that reads Part.